A saved game is loaded by opening its path straight through a file stream. If that path names a folder, a pipe or a device, the load can fail oddly or wait forever. Loading a saved game should refuse such paths, the same way other externally named files are refused.

Today ObjectStream derives from std::fstream and opens the mapped path directly, for writing or for reading. On read it seeks to the end to learn size_. So a name that resolves to a FIFO can block in the open until a writer arrives, and a device gets opened before anything checks what it is. The platform layer is gaining a single read path, OpenFileForReading, with ReadWholeFile on top of it, which accepts only regular files. I want saved games to go through it instead of keeping a second, unchecked way of opening files.

ReadWholeFile hands back a byte vector, not a stream. So I make ObjectStream a plain std::iostream that owns two buffers. A std::filebuf serves writes, and a std::stringbuf is filled with the whole file for reads; saved games are small. size_ comes from the byte count, and the destructor closes only the filebuf. A failed open or read sets failbit, so callers checking fail() still work. Tests should confirm that a folder or FIFO name fails without hanging, and that a round trip of write then read keeps the same bytes and size.